The endpoint that reports a user's rights on a file, /getPower, accepts a plain numeric user id as the caller's identity. Anyone can name such an id, so anyone can read a user's rights on a file without being that user. It should answer only a caller who proves a live session of that user, by the session token or an access token made from it. Anything else gets an empty reply: a bare id, a token built around a numeric id, an ended or unknown session, a user without access to the owner, or nothing at all. The tests should pin this down case by case.

Today WebHandler::power reads the uid parameter and first tries userOfAccessToken on it. If that yields nothing, it falls back to looking up m_store.user(toId(uid)) and takes any user who is not disabled. A numeric id is therefore enough to get rights back. The existing test RightsArchiveLinksAndSettings even asserts this: it expects the reply for ann's numeric id to equal the reply for ann's session. I want power to rely on userOfAccessToken alone. The rest of the checks stay as they are: an empty reply when there is no user, no file, a deleted file, or no access to the owner. The mail preview's attachment opener currently sends config.UserId(), so it has to send a URL-encoded access token made from the session instead. Its integration test then has to simulate a foreign caller with another user's session rather than a shifted numeric id.

In this test file I split the old test in two. The rights part becomes a table of callers, each with the uid it sends and whether rights come back. Two callers should get rights: the session itself and a percent-encoded access token built from it. Six should not: the bare numeric id, an access token wrapped around the numeric id, a session that has been logged out, a fresh unknown token, a session of ben (who has no access to the owner), and an empty uid. The logout should also be checked to return "ok", so the ended-session case really covers an ended session.

For each case I check both that bit 34 of ParsePowers matches the expectation and that the reply's emptiness matches it, labelling each failure with the caller name. The archive links and settings checks move unchanged into their own test, ArchiveLinksAndSettings.